The Clear Output command's dialog gets no gatekeeping of its own. It should open for an existing command regardless, and it should open for a new command only when the experiment has outputs. When there are none, the user should be told "There are no output to clear, cannot create a clear output command" instead of getting an empty, useless dialog.

The clear plot script file only knows the script itself: SetOutput, UpdateNodeText and the TVariableOutput it holds. Nothing decides whether the Clear Output dialog is worth opening. The header is gaining a TClearScriptRequest derived from TScriptRequest, with an Outputs vector and an overridden CanOpen. I'm defining CanOpen here, in the same style as the plot, output-to-file and create-new-file requests. It asserts that Experiment is set, copies the experiment's output list in its own order into Outputs, and returns true if Script exists (editing an existing command) or if the list is non-empty. Otherwise it calls Inform and returns false.

Unlike the plot request, I don't filter outputs by type or capacity. Any output can be cleared, so no Refuse-style reset is needed. Editing always succeeds, even with no outputs, because the command already holds its target. The file now needs the experiment and output_list headers. Tests should cover three cases: creating with no outputs is refused with that exact message, creating with outputs fills Outputs in experiment order, and editing with none still opens.